Two test files each carry their own private copy of the same precondition check: root, the private namespace from the test main, and an openable /dev/loop-control. The copies already differ in name and comment. I want one shared check in the test helpers, next to the FUSE one, so loop-device tests skip consistently and the logic lives in one place.

Right now this file has a local `LoopsPossible(std::string&)`. It calls `shelvonx::test::RealMountsPossible`, then tries to open /dev/loop-control read-write and builds the skip reason from `strerror`. The loop-device test file has the same function under the name `LoopsAndMountsPossible`. The shared helpers already have `FuseMountsPossible`, which does exactly this for /dev/fuse. So the natural fix is to generalise that body into a static helper that takes a device path. `FuseMountsPossible` and a new `LoopMountsPossible` both call it, and the helper header declares the new one with the same defaulted pointer parameter.

The shared version takes a pointer, not a reference, so here I pass `&whyNot`. The pointer form also allows a null argument, which the helper checks before writing the reason. The skip message keeps its "device: error" format. In this file the `SetUp` of `EmulatedDrivesTest` calls the shared check and the local function goes away. Its includes for `open` and `strerror` may no longer be needed, which is worth a look. The other test file needs the same swap at each call site.